In the entry dialog, a journal can only be identified by its title today. Anything typed in the ISSN field is ignored, so journals that share a title, or that are known only by their ISSN, cannot be picked out. The dialog should use a typed ISSN (or e-ISSN) to find the listed journal, normalize how the ISSN is written, and fill in the journal's title when none was typed. This should work both when Enter is pressed on the journal row and on the ISSN row.

Right now `identifyJournal` handles the easy cases early: moving on in certain states and returning. After that it goes straight to `journals_->identifyInDialog(typed)`, which matches on the title, and falls back to `openJournalSearch`. Pressing Enter on the ISSN row does nothing special in `eventFilter`; it only calls `moveOn(row)`. So a typed ISSN never reaches the list, even though the list's matcher can now match by ISSN and by a second ISSN pair. I want an ISSN check to run before the title match. It normalizes the field with `lists::issnCell` and asks `journals_->match(title, issn)`. It counts only when `match.kind` is `MatchKind::Issn`. In that case it writes back the normalized ISSN, fills the journal name from `journalOfRecord` if the title cell is blank, and calls `applyJournal`.

The check must return false, and leave the title path untouched, in these cases: either row is missing, the list is absent or not open, or the ISSN is empty or unparseable. For Enter on the ISSN row, a miss should just `moveOn(issnRow)`. Tests should cover several things. An ISSN alone fills the title and the points. A hyphenless ISSN comes back as "1234-5678". A title-only entry still goes through `identifyInDialog`. A closed list leaves the ISSN text unchanged.